When the serial number field holds anything other than digits, the tool does not refuse it. It silently drops the odd characters and keeps only the first eight. For example, " 2512-0099 " is written to the sensor as 02512009. That is a wrong number on a real device, and nobody is told. Such input should be refused with a clear message before anything reaches the sensor, both for a plain serial write and for an update that also writes the serial. A deliberate cancel should also no longer be reported as a red failure.

Today bSN_WriteClick resets FReadedSerial, FWrittenSerial and FLastSerial, shows the process box and goes straight into RunOnChannel. The field text is turned into the eight characters to send somewhere along that path, and that conversion is lenient: non-digits vanish and the rest is cut to length. btnUpdateClick has the same gap. It only asks CheckFirmwareImage before OpenCom, even when the serial panel is visible and the serial is to be written during the flash. The root cause is that nothing judges the field as a whole before the port opens.

I'll keep the rule itself in a small rules unit, SerialFieldProblem(FView.SerialToWrite()), which returns an empty string when the field is fine. A window method, CheckSerialField(toBeWritten), turns any problem into an EUpdaterFailure of kind InvalidInput and passes it through ReportException and NoteFailure, so the refusal looks like every other failure. Fixing only the conversion inside the channel run would be too late, because by then the port is open and the process box is up. A refusal has to quote what was typed, and that is easiest to build where the field is read. In bSN_WriteClick the check sits after the readouts are cleared, so stale values do not linger. It comes before ShowProcessBox, and the method returns FinishOutcome(false). In btnUpdateClick it is chained after CheckFirmwareImage with a short-circuit, so a bad image is still reported first. The serial is checked only when SerialPanelVisible() and WriteSerialOnFlash() are both true.

The test needs to change too. The old case expecting 02512009 now becomes a refusal: Kind is InvalidInput, and the Cause contains the quoted field. The sensor's serial should still be the last good write, 25120099, and the sensor should never have received 02512009. The accepted cases remain "7", "12345" and " 25120099 ". The last one shows that surrounding blanks are fine while inner characters are not.

While I'm in ShowUpdateOutcome: a Cancelled outcome currently falls into the red failure branch. It gets its own branch with the "Canceled" status text, a plain message report and a MsgStyle_Canceled box, matching the yellow cancelled process box. The send-anyway prompt in SendNonGblImage moves to the general MsgStyle_Question style, and the tests that answer that prompt have to key on the new flag.